The LV2 UI wrapper spots editor changes on its own. On each idle call it snapshots every control's value, runs the editor's idle, then compares each value bit for bit. A separate copy of this logic is probably wanted by other wrappers around the same effect, and the LV2 plugin side is already moving its VST 2.4 plumbing into shared code. The UI should report editor edits through that shared path, so all wrappers see the same edits. The host should still get exactly one write per control value that actually changed, and repeats should be skipped.

Today `Lv2Ui::idle` returns 1 when `plugin.editorOwner` isn't this UI. Otherwise it reads every control into the `before` vector and dispatches `effEditIdle`. It then walks the controls again. For each one whose double value differs bit for bit from `before` (the `sameBits` helper via `std::bit_cast`), it narrows the value to float. If that float differs from the cached `hostValues[p]`, it updates the cache and calls `write` on port `firstControl() + p`. That is a private diff loop, written only for this UI. Meanwhile `Lv2Plugin` is being rebuilt on top of a `wrap::WrappedEffect` that it exposes through `wrapped()`, and the shared wrap layer is the right place for change detection.

I'll make `Lv2Ui` a `wrap::EditReporter::Listener`. I'll build an `EditReporter` member from `plugin.wrapped()` and have `idle` call `edits.idle(*this)`. The reporter then decides what counts as an edit and calls back `beginEdit`, `endEdit` and `performEdit`. An LV2 control port has no gesture concept, so begin and end do nothing. `performEdit` keeps the old float narrowing and the `hostValues` de-duplication, then writes to the port. I'll drop `before`, `sameBits` and `<bit>`.

The edge cases need checking against the reporter. The ownership check still runs first, so a UI that has lost the editor reports nothing. I need to confirm the reporter dispatches `effEditIdle` itself, or the editor would stop being idled. I also need to confirm it passes `p` as a control index relative to the controls, and that its units argument matches the slider units `controlValue` returned. A test should move a slider in the editor and expect exactly one write, with the right port and float value. It should expect no write when the narrowed value equals the cached host value, and none while another interface owns the editor.